Malformed layer streams with impossible counts or versions are already rejected with the right error message, and they leave the target unchanged. The test does not check how much memory is used before the error is raised. A corrupt count could make the loader allocate a huge buffer first and only fail afterwards. The test should confirm that rejection happens without any large allocation, so this cannot quietly regress.

Today the ImpossibleCountsAndVersionsAreErrors test feeds each bad byte sequence through a TMemoryStream into LayersLoadFromStream. It checks that the exception message matches and that Properties(target) equals the state from before the load. Neither check shows whether the loader sized an allocation from an absurd count before throwing. If it did, the test would still pass, perhaps slowly, perhaps using gigabytes. I want to bound peak memory across the call. On Linux, VmHWM in /proc/self/status reports the resident high-water mark, and writing "5" to /proc/self/clear_refs resets it. So I add two helpers to the anonymous namespace: one resets the mark, one parses VmHWM in KB. I need <fstream> for both.

In each case I reset the peak, record a baseline, run the load, and then expect the growth to stay below 16 * 1024 KB. That margin is generous for legitimate small buffers but far below anything a corrupt count would produce. If /proc is unavailable, the reader returns 0. The difference is then 0, so the check passes trivially instead of failing spuriously. This is acceptable on non-Linux hosts. The assertion pins the intended property: sizes are checked against the bytes left in the stream before anything is allocated.